The skip-up-to-date option trusts file timestamps alone: a picture newer than its drawing is skipped even if it was made with other options or from a changed drawing. Skipping should happen only when the picture truly matches. In verbose mode the tool should also say why a drawing is converted again.

Today the loop in main skips a job when o.skipUpToDate is set and pictureUpToDate(input, output) says the output is newer. That is a plain time comparison. It cannot see a change of format, quality or other options, and it is fooled by copied or touched files. Elsewhere, convertDrawing now takes a record of the input and options before reading the drawing, and it writes that record into the picture. So pictureUpToDate should receive the options and compare against that stored record. I pass o and an out-parameter for the reason. I declare the string in the else-if's init-statement, so it stays in scope in the final else, where I print it to stderr when o.skipUpToDate and o.verbose are both on. The skip message changes to "its picture is up to date", since newer is no longer the test.

The other choice is to recompute a hash in main and keep a separate cache file. That would duplicate the record logic that already travels with the picture. Edge cases: an output that is missing or has no record must give a readable why, and why stays empty when skipUpToDate is off, but then nothing is printed. Tests should pin down three things: a skip when options are unchanged, a reconversion when quality changes even though the output is newer, and the verbose line naming the cause.